The test file that checks each scan honours its own options, and leaves the process-wide record alone, does not follow the project's formatting style. Several lines run past about 100 columns. The initializer list in the snapshot struct is packed unevenly. Some single-line loop bodies sit beside their headers. The namespace-closing comment uses two spaces where the rest of the code probably uses one. I want the file brought in line with the style so formatting checks stay quiet and later edits produce clean diffs. No test behaviour, expectation or message should change.

This file holds the ScanOptionsPerScan tests. They build a small FAT16 volume in Fill, run Deleted Recovery and a whole-device scan, and compare a RecordSnapshot of GetScanOptions() before and after. The logic is fine. The trouble is layout. Many lines run well past 100 columns. Examples are the Put calls in Fill, the lambdas in the engines table, the partition-pick condition in WholeDeviceScan, and the EXPECT_TRUE lines with the "the process-wide record was changed" message. The anonymous namespace also closes with two spaces before its comment.

The cleanest fix is to run the project's formatter over the file and keep what it produces, rather than hand-wrapping lines. Hand edits would drift from the configured style, and the next formatter run would undo them. From the shapes I expect, the column limit is probably 100 and trailing comments probably take one space. Short loops probably go on their own line: the case-folding loop in EndsWith is short enough to fit but still gets its body moved below the header. Short ifs like the early return in EndsWith stay on one line. The flags list in RecordSnapshot comes out as aligned columns of four. carvedSize and types then join on one line because they fit.

Every change must leave tokens untouched. Each wrap falls between arguments, between a condition and its body, or before a streamed message. Nothing reorders initializers, and nothing changes a literal, a lambda body or an expectation. I will check a few spots by eye. In the Put calls for clusters 11 and 12, only the call breaks after its opening parenthesis and the braced list of two File entries stays intact. The ASSERT_NE on the rawTypeList lookup wraps at the second argument. The string literals, such as "SECOND  TXT" with its padded spaces, must come through byte for byte, because the FAT short names depend on exact widths. In the map expectation for finds, the entry with the DXF sector and 64 * 1024 was already formatted and should stay as it is.

The lambdas in the engines array are an edge case worth a look. The formatter splits each aggregate after the name string and indents the lambda under the brace. The function-pointer conversion of the captureless lambdas is unchanged by this. The predicate in FoundFolderPaths wraps its std::all_of lambda onto a continuation line, and the condition's && chain keeps its meaning.

No other file needs to change for this. If other test files in the same suite have the same drift, they would want the same treatment, but that is separate and needs its own look. I will not touch the headers or testkit helpers this file uses.

For verification, the existing tests are the pin. FatDateRuleFollowsEachScansOwnOptions and WholeDeviceScanCarvesWhatItsOptionsChoose should build and pass with identical results. That includes the BADDATE.TXT presence check flipping with checkFatDates, the DXF and BMP carve sizes of 100'005 and 30054, and the snapshot equality holding. A rerun of the formatter over the result should then report no further changes. That shows the file now matches the style, not merely that it looks closer to it.